The union's server connection is still a bare local-style database object, so the code lets local pieces be used on it. The start-up version check lives with the local-database helpers and is handed a database, a plain local transaction and a statement by the caller. That transaction is not the union's kind and skips its no-undo-log rule. The sending lookup also takes a bare database. I want the union connection to be its own kind of thing: its transactions and statements come only from it, and both the version check and the sending lookup take that connection.

Today this header defines the union's `Transaccion`, a wrapper around `db::Transaction` that always adds `no_auto_undo`, and `Sentencia`, a `db::Statement` built from a `Transaccion`. The idea is that a local transaction can never be passed where the union's is expected. The connection underneath is still a plain `db::Database`, though. `buscarEnvio` takes `const db::Database&` and builds its own database by copying that connection's params, rewriting `connect_timeout` so it can connect within the time left. `versionDelServidor` sits in the local-database helpers and takes a `db::Database`, a `db::Transaction` and a `db::Statement` from the caller. It opens the base, activates the transaction, reads the kernel 'VER' row, and relies on a `CerrarAlSalir` guard to deactivate and close.

The version check undoes the separation the wrapper was meant to give. Its transaction is an ordinary local one (the test builds it with `readCommitted` and a Rollback default), so it runs on the union's server without `no_auto_undo` and outside the union's own type. The type system allows this only because the connection has no type of its own. Anything that can reach the raw database can put any transaction on it.

So I am moving the union's connection, transaction and statement into a header of their own that this store header includes, in place of the includes of `data/statement.h` and `data/transaction.h`. The connection wraps the `db::Database`. `buscarEnvio` takes that connection, and `versionDelServidor` moves into namespace `norvalia` and takes it too. The version check then creates its union transaction and statement internally and closes both on the way out. Its callers no longer have a transaction or statement to supply, so the local helper header loses the declaration and its `optional` and forward declarations, and the helper source loses the guard. The simpler option would be to keep the old signature and just swap in a `Transaccion`. That still leaves the caller owning the union's pieces, and the raw database remains exposed for the next function that wants one.

Inside the store, `EscrituraEnBloques::para` and its map should deal in `Sentencia` itself rather than `db::Statement`. That way the legajo and liquidation writers hold the union's statement type, which will matter if that type stops being usable as a bare `db::Statement`. For `buscarEnvio`, the intent I want to keep is this: the fresh connection for each attempt honours the time remaining, and a configured `connect_timeout` that is shorter still wins. The copy-and-rewrite of params probably belongs to the connection type now rather than to this function. The start-up caller of the version check still needs a look so it builds or keeps a connection object instead of passing the three pieces.

The edge cases follow the documented contract. A missing row gives an empty optional, and a null value reads as 0. An unreachable server throws `db::DbError` and leaves nothing open. A query that fails after the connection opens must still roll back and close. Once the transaction is internal, closing has to be guaranteed by the function's own structure, not by a guard built from the caller's objects.

The existing version tests should build the connection from `base` and call `norvalia::versionDelServidor(conexion)`. They can no longer ask a caller-held transaction whether it is active. Instead they should check the server: after each case, `mon$transactions` must hold no transaction from any attachment other than the asking one. That count must be 0 for the normal cases, the unreachable server and the dropped kernel table. `base.isOpen()` must also be false each time.